Two things in the language support need fixing. First, the baud-rate warning hint is looked up under a key that ends in a blank, "Channel_Baudrate_HINT ". No language file can define that key, so the hint always shows the built-in English text. A stray blank after a key should not matter, and the hint should be translatable. Second, the serial port picker lists the ports that exist on this machine. Exporting a language file should not write those entries out as text to translate, and loading a language file should never replace the live list.

The language tests currently expect `GetText("Channel_Baudrate_HINT ", ...)` to come back with the English default. The test window has no port picker at all. The channel page asks for the hint under the key with the trailing blank. A file key is an XML element name, and an element name cannot contain a space. So no file can ever supply this text, and the existing test only pins that miss down.

I fix the hint at both ends. The channel page should ask for "Channel_Baudrate_HINT" without the blank. The lookup itself should also ignore a trailing blank on the key. Trimming only in the caller would leave the same trap for the next key typed carelessly. Trimming only in the lookup would leave an odd key in the source that reads like a typo. The test changes from expecting the default to loading a const `<Channel_Baudrate_HINT text='CPU!'/>` and expecting the blank-suffixed key to return "CPU!". That pins the lookup rule, not just the one call site. I still need to check how `GetText` normalises keys today, so that trimming does not clash with the debug decoration modes exercised in the same test.

For the port picker, I add a `TAfPortComboBox` named `AfPortComboBox1` under `pConnection` in the mini window. I call `SetOptions({})` so it lists every number regardless of the hardware, and `SetMaxComPorts(2)`. That makes its entries predictable, "COM 1" then "COM 2", on any machine the test runs on. Without that, the expectations would depend on which serial devices happen to exist.

The export test should find a `pConnection/AfPortComboBox1` node in the exported tree with no children. Keeping the node means the control is still known to the tree. Having no items means nothing machine-specific ends up in a file meant for translators. The load side gets the opposite check: a file that supplies `<items><item value='COM 9'/></items>` for the picker must leave item 1 as "COM 2". Both the exporter and the loader probably treat combo boxes generically, so each needs a look to make sure this control is skipped for its items. Its caption or hint, if it has one, should presumably still be handled the normal way.

Alongside this, the main-window test for the shipped files should keep confirming that each file leaves the live port list alone. It should also confirm that reading and writing back a device state gives the same result in every language, since list entries that stand for device words must not be translated. The edits in this test file concentrate on the two language-layer rules: a trailing blank on a key does not count, and the port list is neither exported nor overwritten.